When the user presses the record button and no microphone can be opened, the board is still recorded, but nothing tells the user that the recording has no sound. The result is a silent recording and no clue as to why. The wanted outcome: if sound recording is on and no input device opens, a warning says that recording goes on without sound and suggests checking the desktop sound settings. The recording itself must still go ahead normally. If the user has turned sound recording off, there should be no warning.

Today, when the audio input factory returns nothing, the sound side of recording has no Device. Button recording still goes on: StartRecordSession sets up the board record, and takes record the moves, but the result simply has no sound. Nothing reaches the user, so a broken or blocked microphone looks exactly like a silent room. The check only has to look at two things: whether Device is open, and whether RecTakeHost().RecordSound() is true. Warn only when sound was asked for and there is no device. Users who turned off "音声も記録する" should not be nagged.

I put the warning on TRecSoundForRecF as a const WarnWithoutInput, because it owns Device. TCommToBLinkF::StartRecordSession calls it only if RecSoundForRecF exists. The call goes at the very end of StartRecordSession, after Alpha and TakePending are set. A message box can let engine steps run, so the board record has to be complete before the box appears. Warning from the device-opening path instead would fire at the wrong moment and could show up outside a record session. The message is a Warning that says it continues without recording ("録音なしで動作します").

The test runs three cases: no input with sound wanted gives exactly one box; no input with sound not wanted gives none; an input that opens gives none. It uses a recording desktop to capture the boxes. In the one-box case it checks that the box is a Warning and that its text holds the "録音なしで動作します" phrase. Each case then goes on to begin recording, move, and check that one take exists in the Recording state. That pins down that the warning does not stop the board from being recorded. Each case ends by finishing the session and closing the device.